Some vCard imports come out wrong in two ways. A name or formatted-name value made only of escaped separators, such as "\;\;" or "\,", counts as real text even though it decodes to nothing. Also, deciding whether a card lacking CHARSET is a 2.1 card (so windows-1250) or a later UTF-8 card should depend on the VERSION of the card being turned into a contact. Both must be right so Hungarian 2.1 exports decode correctly.

HasText scans the raw bytes and treats everything except blanks, ';' and ',' as content. Some exporters escape their separators, so a component like "\;\;" has a backslash in it and HasText reports text that will unescape to nothing. I'll add '\\' to the skipped characters. That way a value built only of blanks, separators and escape backslashes counts as empty. One edge case: a value that is only an escaped backslash now counts as empty too. I accept that, since a contact named "\" is not worth keeping. A test should feed "N:\;\;" and "FN:\,", then check how that card is handled.

The charset fallback in Text reads the version from card_, a member, and not from the card that Emit is handling. Emit already gets the card as a parameter and passes its fields to Text. card_ probably tracks the card being parsed, so when Emit runs it may already point somewhere else or be unset. If so, a 2.1 card could be decoded with a later card's version, or the reverse. Text will take the Card explicitly and read card.version, so the check matches the card being built.

The call sites for formattedName and the name parts in Emit need the extra argument. If Text is called from other places, those calls need checking as well. A test should hold two cards back to back, one a 2.1 card with no CHARSET and windows-1250 bytes, one a 3.0 card. Each must decode with its own rule whatever order they come in.